Today the core's JSON documents can only come out as compact text. A host binding that wants these documents as its own native values has to take that text and parse it again. That is wasted work, and it means every document exists twice. The aim is for each document (view-data header pieces, quality report, read result, config answers) to be written once, by the same code. That code should be able to produce text or feed another builder. The text output must stay byte-for-byte the same as now.

Right now JsonWriter is a single concrete class that appends to a string. The view-data helpers appendChannel, appendPlot and appendEvents all take a JsonWriter&, so they can only produce text. I plan to split the writing calls into an abstract JsonSink. It will have protected virtual hooks for open, close, member name, integer, unsigned, real, string and null. JsonWriter becomes one implementation of it. I prefer virtual hooks over templating the helpers on the writer type, because that keeps the helpers out of headers. It also lets a binding supply its own sink in another translation unit.

This has a knock-on effect in this file. The fluent calls that JsonWriter inherits (key, endObject and the rest) now return JsonSink&, not JsonWriter&. document() and take() only make sense for text, so they stay on JsonWriter. That means any chain like key("quality").document(...) or endObject().take() no longer compiles. I have to split those calls so that document() and take() are called on the writer object itself. buildViewData itself has to keep using a concrete JsonWriter. Its header text is measured and written, after the 'K','V','W','1' magic, with a 32-bit length in front, so it has to be text. Only the helpers it calls get widened to JsonSink&.

The same chain-splitting is needed wherever else document or take followed a sink call, such as the config readers and the addon's ReadRecording. The quality and read-result writers also get a sink-taking form, with the string form kept alongside. A test should check that the view-data header bytes, including the embedded quality object, are unchanged. It should also check that non-finite doubles still come out as null.